The qvtool commands that write files each do it their own way, and they behave differently when something goes wrong. `qvtool song` opens OUT directly. If preparing the sample bank fails, or a write or close fails, it deletes OUT. A file that was already there is therefore lost, not kept. `frame` can leave a truncated PNG. `scene` writes texels in the host's byte order. I want every file-writing command to leave OUT either complete or exactly as it was, and to write floats as little-endian on any host. The tools' output should be dependable and identical across machines.

Today `runSong` opens `arguments.out` with `fopen(..., "wb")` before it renders anything. That truncates any existing file at once. If `prepareBank` then fails, it closes and calls `std::remove`, so the user's previous file is gone. The same happens if `writeAll`, `writeSamples` or `fclose` fails at the end. `writeSamples` also byte-swaps the sample vector in place on big-endian hosts, which is an awkward side effect for a write. Dither already writes to a `.partial` name and renames it into place. Scene and frame each have their own helper, with different byte-order and cleanup rules.

I'll pull the writing into one shared helper under tools. Song needs to stream a header and then the samples, so it gets an open/write/commit/discard sequence. Dither, scene and frame write a single buffer, so they get one-shot whole-file calls, one for floats and one for raw bytes. The helper owns the little-endian float conversion, so song's local `std::bit` code disappears. Its data need not be mutated. I'd rather not copy dither's rename logic into song, and I'd rather not keep fixing each tool's ad hoc cleanup separately.

Song's flow then becomes: open the output, and discard it if the bank can't be prepared. Write the optional WAV header as bytes and write the samples as floats. Let the commit report any failure, so the separate `ok` chain goes away. The "cannot write" message and exit status 1 stay the same. Song no longer calls `std::remove` itself, so discarding or failing to commit must clean up whatever temporary file the helper created. That still needs a look once the helper exists. The other tools switch to the one-shot calls. Frame wraps its PNG bytes with `std::as_bytes`.

Scene's texels switch from host order to little-endian. On a little-endian host the output bytes are the same as before, but on big-endian hosts the bytes change. Tests should check four things. A failed write, or a song run whose bank preparation fails, leaves an existing OUT byte-for-byte unchanged and leaves no temporary file behind. A successful song run's output is exactly the header, when WAV is chosen, followed by the samples as little-endian float32. Dither and scene outputs are little-endian as well.